Typing a polynomial by its roots works only inside the square-functional item, where it is built from the count dialog, the Re/Im dialogs and the check that complex roots come in conjugate pairs. The analysis methods also need a "coefficients by roots" entry: the user types the roots, sees the resulting coefficients, and the polynomial replaces the hand entry's denominator (and W(s)'s), so the next method works on it. Both places should ask the same questions, accept the same input and give the same error text, rather than keeping two copies that can drift apart.

Today this file owns the whole roots-entry flow. `countCheck` rejects any count that is not a whole number from 1 to `most`, with "The order must be a whole number from 1 to …". `askCount` shows one row with a default of 2. `typedRoots` asks for that many Re/Im pairs, with defaults -1 and 0. `PolynomialFromRoots` multiplies out the product of (s − root) in complex arithmetic and returns nothing unless every complex root's conjugate appears as often as the root itself. When that check fails, the kByRoots branch reports `FunctionalStatus::NotConjugate` as "Complex roots must come in conjugate pairs". All of these helpers are file-local except `PolynomialFromRoots`, which the header declares.

The new coefficients-by-roots method needs this same flow: the count dialog, the per-root dialogs, the product and the conjugate check. Its tests expect roots -1, -2 and -3 to give {6, 11, 6, 1}. I could have the new method call into the square-functional module, but that would tie the quality-analysis dispatcher to a window it has nothing to do with. I'd rather move the pieces into a small module of their own, polynomial_from_roots.h. It will hold a public count prompt that takes its upper limit as a parameter, the polynomial product with its conjugate check, one call that runs the whole dialog and returns the real coefficients or nothing, and the conjugate error text as a shared constant. Each caller then passes its own maximum; here that stays `kMaxFunctionalOrder`.

In this file, `typedCoefficients` switches to the shared count prompt, and the kByRoots branch becomes one call with `kMaxFunctionalOrder`. The conjugate error message moves into that call, so this branch no longer shows it. `FunctionalProblem` keeps its `NotConjugate` case but returns the shared constant, so the wording lives in one place. The declaration of `PolynomialFromRoots` leaves this module's header. `SquareFunctionalWeightsFromRoots` probably still calls it and will now get it through the new include. I need to check other users of the old header declaration.

Edge cases. A cancelled dialog and a non-conjugate set of roots both come back as an empty optional. The old branch returned early on both. The code after the branch must treat an empty `d` the way it already treats a cancelled `typedCoefficients`; I'll confirm it does before relying on it. The count limits and messages must behave exactly as before: whole numbers only, 1 to the maximum, default 2. Real roots skip the pairing check. Repeated complex roots still need as many conjugates as copies.

The shared call must post the error itself. Otherwise the functional window would silently drop a bad set of roots that used to produce a message. I'll make sure its text matches what `FunctionalProblem` returns for `NotConjugate`.

Tests should pin the shared behaviour from both sides. The dispatcher test types three real roots, expects the hand entry's B and W's B to equal {6, 11, 6, 1} with no error box, and checks the extra "tf: b" lines. The command-line test runs method 82 with roots -1, -2.5 and -4 and compares the shown coefficients with an independent product. The existing square-functional tests, by roots and by coefficients, should pass unchanged; that shows the move kept the dialogs and messages the same. A case with an unpaired complex root should still produce the conjugate-pair error.